The Darwin Core export and import code and their tests do not follow the project's formatting style. Some lines run past the column limit, the includes are out of order, and initializer lists and switch cases are packed by hand in ways the formatter would undo. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is that these files already match the configured format, so that a formatter run leaves them untouched. Behaviour and test expectations must stay exactly the same.

This test file is correct but was laid out by hand. Several lines run past the column limit. Among them are the kFields string, the `zip_fread` check in the helper that reads a file out of the archive, the `orphans` and `names` statements, and the expected error texts in the refusal tests. The include block lists `<zip.h>` ahead of `<sstream>`, which breaks the sorted order the formatter wants. A few initializer lists, such as the date cases in EventDateToDateField and the `texts` array in the fixture's Add, are aligned into columns that the formatter's bin-packing rules do not produce. The export source, the import source and the plain-archive test helper share the same problems. There, `kTermNames`, the `Field` and `Column` enums, `kKeywords`, the entity table in `XmlUnescaped` and the one-line `case` arms in `XmlEscaped` all differ from what the formatter emits.

The underlying need is consistency. Each time someone formats any of these files, for example when an editor formats on save, the whole file churns and the real change is hidden. It is better to apply the configured style to all of these files in one pass that changes no behaviour, and to keep it separate from any functional work.

I am not adjusting the formatter configuration to match the hand layout, and I am not protecting regions with formatter-off markers. The hand-aligned columns are only cosmetic, and exempting them would leave a standing exception for little gain. I accept what the formatter produces, even where it looks worse. For example, the trailing comma in `kTermNames` now puts one entry on each line, and the long `Add(db, {...})` calls in ForbiddenValuesAreLeftOutAndListed wrap oddly.

The risk to check is string literals. The formatter breaks some long literals into adjacent pieces: "Qeqertarsuaq's " followed by "cliffs|" in the expected import rows, and "Please check your " followed by "input " in the latitude refusal message. Adjacent literals concatenate at compile time, so the resulting strings do not change. The spaces have to stay exactly where they are, and I will check each split by hand. The same applies to the multi-line `EXPECT_EQ` on the occurrence file and to the herbar.txt case. In the herbar.txt case, two adjacent literals that sat on one line now sit on separate lines and still form the same text. Swapping `<sstream>` and `<zip.h>` is harmless because neither depends on the other.

Beyond this file, the export and import sources and the plain-archive helper get the same treatment at the same time, so the whole Darwin Core area is clean. The `case` arms in `XmlEscaped` each get their own line with an explicit `break`. The `if`/`else` one-liners in the control-character branch and the infraspecific-rank branch move their statements onto the next line, and control flow is unchanged. Every enumerator in `Field` and `Column` keeps its position, which matters because they index statement columns and `kKeywords` in order.

No new test is needed, and none of the existing expectations should change. The check is that the full Darwin Core suite passes unchanged. That covers the date conversions, the export-then-import round trip, the exact occurrence file and meta.xml fields, the forbidden-values list, the refusals and stop, and the aggregator import. A second formatter run over these files should then produce no changes.